The simulated SpringBoard methods for toggling or activating the switcher and for quitting an app layout throw away the source or reason they are given. Tests can see that the switcher opened or an app quit, but they cannot check that the tweak passed the right argument. Tests need to be able to pin down the arguments these calls receive, in the same way as for other recorded system calls.

Right now toggleSwitcherNoninteractivelyWithSource, activateSwitcherNoninteractivelyWithSource and quitAppsRepresentedByAppLayout take a long and leave it unnamed, so nothing keeps it. Besides the layout that quitAppsRepresentedByAppLayout removes, the only trace they leave is an effect string such as "toggled the switcher" or a quit effect, and those are the same whatever source or reason is passed. The module tests want to assert that Switcher and KillApp pass 1. That needs a record of the actual argument under the real selector name. The same recording is going into ApplicationIcon, ViewController and SpringBoard, so I use the shared device::CallRecord and do not add fields to this class.

Each method names its parameter and calls CallRecord::current().record first, using the selector string ("toggleSwitcherNoninteractivelyWithSource:", "activateSwitcherNoninteractivelyWithSource:", "_quitAppsRepresentedByAppLayout:forReason:") with the argument. In quitAppsRepresentedByAppLayout the recording happens before removeLayout. A call whose layout is not on the home screen is still recorded, which matches what the caller asked for, whether or not anything was quit. The effect strings do not change, so existing effect assertions still hold. The tests should check that CallRecord::current().last for each selector equals Arguments{1} after the Switcher action, the named Switcher toggle and KillApp.